Walls on the road recompute their four rotated corners from scratch every time their corners are updated. That means a square root plus a sine and cosine for each corner, even though a wall keeps the same angle and size. This is wasted work on a path that probably runs often for every wall. Walls should reuse what is unchanged, so only a change of angle or size costs trigonometry. The resulting corner positions must stay exactly as they are today, including after a wall is moved.

Today `TRoadRock::UpdateCorners` calls `RotatedCorners(*this, CornerAngles)`. That function works out the half-diagonal `r` with a square root. It then takes `RaceCos` and `RaceSin` of `Rad(s.Angle + angles[k])` for each of the four corners and adds each result to the sprite's centre, `s.X + w/2` and `s.Y + h/2`. Only the centre term depends on position. The rest depends only on `Angle`, `Width`, `Height` and `CornerAngles`. For a wall that does not turn, every call after the first repeats the same trigonometry to get the same offsets.

I will split `RotatedCorners` into two functions, `CornerOffsets` for the rotated offsets and `CornersAt` to add the centre. `RotatedCorners` stays as their composition, so other callers get unchanged results. The arithmetic is the same as before: centre plus `r` times cosine or sine. The wall then keeps its last offsets and a key of the angle, width and height they were computed for. The key is empty until the first call, so the first update always computes. Clearing the cache only when angle or size changes is safer than computing once in the constructor, because nothing stops those fields from changing later. The key leaves out `CornerAngles`, so that array must not change while its angle and size stay the same; that still needs checking. The key's field types should match the sprite's own fields, so a stored angle compares equal to the live one and does not miss the cache every time; this also still needs a look. The header needs `<optional>` and the new declarations.

A test should move a wall and compare `Corners` with `RotatedCorners` at the new position. It should then change the angle and then the size, and check each time that the corners follow the change and are not left stale.